There is no quick way to run a one-off statement that returns no rows on a Uni connection. Today it takes building a separate command, setting parameters by name, executing, then reading rows affected and the generated id. A connection-level call taking the SQL text and positional parameter values is wanted. It should return the row count and leave the last insert id readable on the connection afterward.

Right now TUniConnection exposes the StartTransaction overloads and Provider(), but nothing that executes SQL directly. Callers create a TUniSQL, attach it with SetConnection, set its text, fill Params and Execute. Only that object holds RowsAffected and LastInsertId. I want ExecSQL(text, params) on the connection, run on a command of its own so no caller's query is touched. The values map onto the parsed parameters in order of first appearance, with each name counted once. The call returns sql.RowsAffected(). I copy sql.LastInsertId() into a new FLastInsertId member, initialised to 0, because the command is destroyed when the call returns.

A mismatch between the parsed parameter count and params.size() has to raise DatabaseError with both counts in the message. Without that check, extra values would index past Params and missing ones would go unset. A null TVariant should reach the server as NULL. Tests should pin down the rows-affected count, LastInsertId after an insert, the count-mismatch error, and a parameter name that repeats but takes a single value.